The clipped, non-wrapping branch of the layouter has formatting that drifts from the project's style. One chained conditional has its question mark out of line with the one below it. Another expression wraps awkwardly. Both should match the formatter's output so diffs stay clean, with no change in behaviour.

In the branch of Layouter that handles a placed item with clip set and wordWrap off, two expressions are laid out by hand in a way the formatter would not produce. The first is the chained ternary that picks `room` from item.height, item.cellHeight or lineHeightMm(item.font). Its first `?` sits one column left of the second, so the arms do not line up. The second is the `height` ternary, which breaks the multiplication of the line count by lineHeightMm(placed.font) across two continuation lines under the colon.

I only realign the first `?` by one space. For `height`, I break after the equals sign so each arm fits on one line. The logic stays identical: the same conditions, the same std::max<qsizetype>(1, fitted.lines.size()) floor, and the same rect built from topLeft and item.width. No test is needed beyond the existing layout tests still passing, and running the formatter over the file should now leave it unchanged.